Loading a large scenario script is slower than it should be. The parser builds every tag value and run of text one character at a time, each tag's parameter map grows as its pairs arrive, and every block and its parameters are a separate heap allocation. Scripts with hundreds of thousands of blocks are hurt most. Parsing and loading should do far less per-byte work and far fewer allocations. The parsed output must not change: the same blocks, parameters, values and line numbers, including for Shift_JIS text whose trail bytes look like syntax characters.

Right now `ReadUntil` and `ReadToken` walk the input byte by byte. For each byte they look up `m_char_length`. A single-byte character is checked against the escape byte and the delimiter set. `ReadToken` also checks for tab, carriage return, slash or semicolon, which may start a blank or comment that `SkipBlanks` would take. Everything else goes through `TakeCharacter`, one character per call. Most bytes in a value are plain, so almost all the time goes into that per-call overhead.

My plan is a private helper, `ScanPlain`. It returns the end of the run, from the cursor, of bytes that are neither delimiters nor "stops". Both readers append that run to `out` in one go, move the cursor, clear `m_line_start` as consuming input probably does in `TakeCharacter`, and then fall back to the old per-character handling for whatever byte ended the run. The stops for `ReadUntil` are the escape byte and the line feed. The line feed has to stop the scan because line counting probably happens in `TakeCharacter`, and skipping it in bulk would break `GetLine`. `ReadToken` also stops on tab, carriage return, slash and semicolon, so the `SkipBlanks` check still runs where it did before. I keep both sets as constants next to the existing delimiter sets.

The subtle part is multi-byte characters. A Shift_JIS trail byte can equal a backslash or another syntax byte. The scan therefore has to step over a lead byte and its full length, never testing a trail byte against the sets. That is what the old code got by handing multi-byte characters straight to `TakeCharacter`. A lead byte near the end of the input must not step past `m_end`, so the step is clamped to the bytes that remain. If the run reaches the end, the loop has to stop before it reads `*m_cursor`.

In `ParseTag`, the parameter map currently takes `insert_or_assign` calls one pair at a time and rehashes as it grows. Instead I gather the pairs into a vector and build the map once, reserved to the final count, when the closing bracket is seen. The vector is a member, `m_pairs`, cleared at the start of each tag so its capacity carries over between tags. The map itself comes from a new virtual `NewParameters`, whose default returns an empty map. `CVelmoraParser` overrides it with storage from its block arena, and blocks there are made with `m_arena.Make` instead of `make_shared`. Applying the pairs with `insert_or_assign` in their original order keeps the current rule that a repeated key takes its last value. Positional keys still come from `position++` in the same order.

I also need to look at the header for the new member, the `<utility>` include and the declaration. The Velmora parser needs the override and the arena member, and the precompiled loader should use the arena too. In that loader the arena include ends up listed twice, which is harmless but worth tidying.

Tests should pin down several cases:
- A Shift_JIS value whose trail byte is 0x5C or a delimiter stays whole.
- Escapes in the middle of a run still work.
- Line numbers after a value that spans line feeds are unchanged.
- A comment or tab still ends a token.
- A multi-byte lead byte at the very end of the input is handled.
- Duplicate keys keep the last value.
- Positional parameters are numbered as before.
- An unclosed tag at end of input does not leak its pairs into the next tag.